Commands that change rows in an open data file cannot be taken back. Deleting rows, renumbering, appending from an archive image and editing a cell are written straight to disk, and a mistaken deletion means losing data. Users want Ctrl+Z to undo the last such command and Ctrl+Y to redo it, with both also offered in the popup menu. After an undo, the file and its index must be byte for byte what they were before the command. The history belongs to the open file, and memory use must stay bounded even when files are large.

Today each row command in DataFile does its work and writes at once. append calls dropSort, converts, then save. deleteRecords calls dropSort, deletes through m_table, then reopen. renumber checks the row limit against kMaxRowNumber, numbers the shown order, then reopen. Cell edits probably go through the grid straight to m_table with no DataFile involvement. Nothing keeps the previous state, so none of these can be reversed. The requirement is strict: an undone step must leave the file and its index exactly as they were on disk. When a sort is active, the index file exists, and dropSort can remove it.

I could record inverse operations instead, for example re-inserting deleted rows or restoring old numbers. That approach is fragile. Deleted-record flags, the index layout and the header would all have to round-trip exactly, and renumbering or appending touches many rows at once. Taking a copy of the bytes before each command and writing them back is simpler, and byte-identity follows by construction. snapshot() reads the data file and the index through m_table.storage() as read-only. A missing index counts as none, but an index that exists and cannot be read is an error. restore() closes the table, since anything it still writes is about to be overwritten. It commits the index first and the data second; if there was no index, it removes any index that exists now. Then it reopens. If a commit fails, it reopens anyway and reports the error.

Memory is the main cost. I keep a budget of 256 MiB that can be changed through setUndoBudget. If the data file and its index together exceed the budget, snapshot returns nothing, and remember then drops all steps, because a gap in the history would make the older steps wrong. After each push I trim the oldest entries until the total fits the budget. A new step clears the redo stack. Undo and redo share one step() routine: it snapshots the current state, restores the saved one, and moves the step to the other stack. If the current state cannot be snapshotted, it clears the target stack instead. It resets m_modified and emits undoChanged.

Edge cases. I take the snapshot before dropSort, so undo brings the sort and its index back. A step is recorded only if something actually changed: an append with rows added, a deletion of a non-empty list, or a renumber of an open table. create, open and close call forgetSteps, so one file's history never applies to another. step() does nothing when the table is closed. Cell edits need a DataFile::editRecord that takes the record and its field values. It reads the row's N for the label, posts all values or cancels all of them, and records a step. The grid's post path probably has to be rerouted through it.

Beyond this file, the header needs canUndo, canRedo, undoText, redoText, undo, redo, the undoChanged signal and the budget member. The main window needs Undo1 and Redo1 actions on Ctrl+Z and Ctrl+Y, placed in PopupMenu1 and enabled from undoChanged. It should also show status messages, for example "Удалено строк: 3 — Ctrl+Z вернет их" after a deletion.

The tests should run edit, delete, renumber and append, each with and without a sort. For each, check that undo restores the data bytes and the index bytes exactly, that the index exists only when sorted, that the rows are read afresh, that redoText matches, and that redo reproduces the post-command bytes. A window-level test should drive Ctrl+Z and Ctrl+Y and check the menu entries and status text. A failing-storage test should cover a commit error during restore.